When an operation fails because another workstation is changing the same rows, the program shows the generic advice: restart the program and contact the developer. That is misleading. The user should instead be told the data is busy elsewhere and to try again in a few seconds.

Right now a lock conflict ends in the same failure text as any other error. The operation's own message, such as "Произошла ошибка, склад не был удален!", gets the standard tail telling the user to restart and report to the developer. In the participants test, a second attachment updates CUSTOMERS for the store and holds the transaction open, then storeDelete is attempted. The expected text pins that standard tail. The status import and payup race tests pin it the same way. A row held by another workstation is not a program fault, so restarting is the wrong advice. Retrying shortly is the right remedy.

I want a separate tail for this case, saying the same stock or document is being changed at another workplace and to try again in a few seconds. It replaces the standard tail rather than being added to it. The test fixture needs that tail alongside kStandardTail. The failure handling probably also has to recognise a lock-conflict error from the server and choose the new tail. That part still needs a look. The tests should pin the exact text in each racing scenario. They should also keep checking that nothing changed and that deletion succeeds once the other transaction rolls back.